When Qt's own translation catalogs cannot be found, the language setup must behave the same for every supported language. Today this is only checked for Catalan. Spanish also needs checking: it should give exactly one warning naming the missing qtbase file for that language, leave Qt's widget strings untranslated, and still show the application's own strings in the chosen language.

The last block of the catalog test builds a `Traducciones` for "ca" with a Qt directory of "/no/existe". It expects one warning mentioning "/no/existe/qtbase_ca.qm", that "&Undo" stays untranslated, and that "Nombre:" no longer matches `sesion`. It never calls `Quitar`, so those translators stay installed after the test ends. Spanish is never tried with a missing Qt catalog. That leaves the warning path and the app-catalog fallback unchecked for "es", and "es" may be handled differently in the code. That still needs a look.

I'll turn the block into a loop over "es" and "ca", mirroring the loop just above it. Each pass should require exactly one warning whose path is built from the language code. "&Undo" must stay as is. The "Nombre:" check should use the same rule as the earlier loop: it matches `sesion` only for Spanish. Each pass then calls `Quitar`, so one language's translators can't leak into the next pass or into later tests. If the Spanish pass fails, `Traducciones` probably needs fixing so that it reports the missing qtbase file and still installs the app catalog.